With optimisation on, GCC 12 emits false -Wrestrict warnings in ParseDateFormat, in its quoted-literal concatenation and in the default-separator assignment. The build should compile cleanly under that compiler, especially where warnings are errors, and the pattern and separator it returns must stay exactly the same.

ParseDateFormat builds a pattern string from tokens. A literal equal to the separator becomes '/'. Any other literal that has no double quote is wrapped in quotes, and that wrapping currently uses chained operator+: '"' + token.literal + '"'. At the end, an empty separator is set to "/" by assigning a string literal. GCC 12's optimiser misreads both forms as overlapping copies and raises -Wrestrict, though the code is correct.

I will keep the logic and change only how the strings are built. The quote, the literal and the closing quote each go onto pattern with a separate += call. The default separator is set with push_back('/'), plus a comment saying why, so nobody later "simplifies" it back to the warning form. I could silence the warning with a pragma, but that would hide real warnings too. The fix in the ping-log and log-file test code follows the same appending approach. The existing tests on the returned pattern and separator should still pass unchanged. Quoted literals and the fallback "/" separator are the cases worth checking.